Every request handler returns a bare int that is always 0, and every reply helper call passes a leading 0 that no caller varies. Neither says what it means. The result is that the dispatcher cannot tell what a handler did, and readers cannot either. Handlers should state plainly that they answered the request. The reply calls should drop the meaningless argument, and the bytes sent should stay exactly as they are.

The date-and-time handlers show the pattern. handle_get_system_date_and_time reads the clock and re-reads the zone rule, calling tzset when the file changed. It then builds the envelope and sends it with send_envelope(reply, 0, "%s", ...) before returning 0. handle_set_system_date_and_time sends a catalogue fault for INVALIDTIMEZONE or an invalid date and returns 0. Otherwise it stores the daylight setting and returns 0 after sending the set envelope. The 0 returned and the 0 passed to the send helpers carry no information. I'd rather not guess their original purpose. Because an int invites arbitrary values, I'm replacing the return type with a named outcome. Its single value, kAnswered, is what every handler really means. Keeping int with a named constant would still let stray numbers compile. A bool would not say what true means. Changing the type also makes the compiler flag every handler I miss.

Fault paths still count as answered, since a reply is written before returning. send_catalogue_fault keeps its optional status argument, as in the 400 case for a missing profile. Beyond this file, I have to update every handler across the device, media, network, NTP and services files. I also have to update the declarations, the dispatch table's function type, and the send_envelope/send_body signatures. Tests should check that each handler, including its fault branches, reports answered and produces the same reply text as before.